The benchmark clicks 一覧表示決定 and reads the clock and peak memory straight away. Builds now place each photo as its decode finishes, so the click returns before the sheet is done and the reported time and memory are wrong. The benchmark should measure the whole build.

Today the benchmark helper header only offers selectFolder and peakMegabytes, and the benchmark main calls f1.Command7->click() and then reads the elapsed time. That worked while the build ran inside the click, yielding now and then. Form1 now places photos as prefetch workers finish and signals buildEnded when the last one is on the sheet, so the click returns early. The timing would miss most of the work, and maxid would be short.

I'm adding an inline buildAndWait to the bench header. It connects Form1::buildEnded to a local QEventLoop's quit before clicking, so a build that ends during the click can't be missed. It runs the loop only if isBuilding() still holds afterwards, so an immediate end doesn't hang. This matches what runSheetCommand does around buildFiles. The test helper uses QTRY_VERIFY with a timeout, but a benchmark shouldn't pull in QTest or poll. The benchmark main then calls buildAndWait instead of clicking, and the printed photo count should equal the folder's selection.